When a directory search is given a "Size Limit" and more entries match than the limit allows, the caller gets the first entries and no sign that the result was cut. A script has no way to tell a truncated list from a complete one. The connection's Errors collection should hold a size-limit warning after such a command, and the warning should clear when the next command is run. A result that exactly meets the limit is not a cut.

Right now Backend::Search returns a plain vector of entries. LdifBackend resizes found to size_limit when it holds more than that, then drops the fact that it did. ExecuteQuery builds the Rowset from that vector, so nothing above the backend can learn about the cut. I'll have Search return a small result that carries the entries and a flag. The flag is set only inside the existing strictly-greater check, so a search that matches exactly size_limit entries stays unflagged. Raising an error is the wrong fit: the rows are still wanted, so this is a warning. I'll split Raise so that it builds the error through a new MakeError, which the query code can use without throwing. It adds standard text for the size-limit code and a detail naming the limit.

The warning travels on the Rowset into a new Errors collection on Connection. Connection::Execute clears the collection, runs the session, and moves the rowset's warnings into it. Command::Execute and Recordset::Open go through it rather than Session() directly. Because of that, every command replaces the previous warnings. Every Backend override changes signature too, including the RecordingBackend test double. The test should run the same search with limits 2 and 3. With 2, it checks two records, one error with kSizeLimitExceeded, and "size limit" in the description. With 3, it checks three records and an empty collection.